The engine's output should not depend on how the host slices audio into blocks. Run the same seeded noise through the graphic EQ and the preview filters, and the result should be identical sample for sample whether the callback delivers 1, 7, 64, 4095 or 8192 samples at a time. Hosts and drivers pick wildly different buffer sizes. If filter state or parameter smoothing behaves differently at block boundaries, users hear different sound on different setups and comparisons between runs stop meaning anything.

The direct engine tests exercise the graphic EQ and the output filters, but each one uses a single block size. That means any state handling tied to block boundaries goes unchecked: smoothing that restarts per call, coefficients recomputed mid-stream, filter memory that is not carried over, or noise drawn in per-block chunks. I want a test that pins block-size independence exactly. I seed the noise with AudioEngine::seedNoise, build a fresh engine for each block size, and set the same 31-band gains (bands 5, 17 and 28 moved). I give it the same high-pass, low-pass and peak filter and an output gain of 0.7. Then I drive it through DirectBlock with silent input and concatenate the first output channel.

The first run, at 8192, becomes the reference. Every other size must match it with exact equality, not a tolerance, because identical arithmetic in the same order should give identical floats. If it doesn't, that is the bug to chase. I keep the total at 12000 samples, which the comment says is below the spectrum size, so no spectrum is computed per block and spectrum work cannot perturb timing or state. The last block is clipped with std::min, so uneven tails such as 7 and 4095 are covered. Finally I assert that the reference RMS exceeds 0.01, so the test cannot pass trivially on silence.